Today, if the progress function passed to Calculate throws, the exception escapes on one of the engine's threads. The documentation simply says it must not throw. A throwing callback should instead only stop its own later calls, while the calculation runs to the same outcome as without it.

Right now Calculate moves the caller's progress function straight into context.progress, and the engine calls it on one of its own threads. The header says only that it "must not throw", and nothing stops an exception from leaving that thread. That is the cause of the problem, because a caller's exception on a worker thread has nowhere sensible to go. Rather than try to carry the exception out of the engine, I wrap the function when one is given. The wrapper catches everything, sets a flag, and returns early on every later call, so one throw ends the calls and nothing else. Because calls never overlap, a plain mutable flag probably suffices. An empty progress stays empty, so the wrapping happens only under `if (progress)`. The header comment needs rewording to say the same thing.

The test in ProgressCountsTheIndividuals needs to pin down two points with a function that always throws. First, it is called exactly once. Second, the outcome's json matches the outcome from the earlier run with a well-behaved callback. For that I need <stdexcept> for std::runtime_error.